The USB product string on the config page gets re-encoded when "Configure" is pressed, even if the user never touched it. The device may supply the string in UTF-8 or in Latin-1. A name with characters in U+0080..U+00FF, such as "été", comes back in a different encoding. An untouched string should be written back byte for byte, as the device supplied it. Edited text should still be stored as typed.

Today the config page test expects the stored product area to be the shown text as UTF-8, cut to 26 bytes and zero-padded to 28. That assumption only holds for ASCII and for characters outside one byte. A Latin-1 area like "\xe9t\xe9" and a UTF-8 area like "\xc3\xa9t\xc3\xa9" both decode to "été", and they cannot both survive a single fixed re-encoding. The writing side probably needs a helper, `UsbIdentity::bytesToStore`, that gets both the text and the loaded area. If the text still matches what the loaded bytes decode to, it returns those bytes without the zero fill, cut to 26. Otherwise it encodes the text as Latin-1.

In the page test I expect the stored bytes to equal the device bytes when they fit in 26. Longer areas still expect the first 26 bytes of the shown text as UTF-8. I add rows for UTF-8 and Latin-1 "été". I compare in hex so a failure shows which bytes differ. The unit test should pin down these cases: zero-filled loads, edited text, nothing loaded, areas longer than 26 bytes, and an empty area with empty text.